The Qt backend calls the POSIX layer directly in several scattered places. Examples are turning argv into the program's arguments and checking folders under a time limit. Each caller also pulls in raw system headers. The backend should reach the host through one narrow interface so that this behaviour lives in a single place.

Right now run() clears qt::program().arguments, then pushes each argv entry from index 1 up, each passed through posix::from_native_name. That is done after QApplication has taken its own options out of argc and argv. The folder lists do the same kind of thing: they convert names with posix::to_native_name, call posix::look_at_folder, and stat and access the path themselves to work out a Reason. To do that they include several posix headers plus sys/stat.h and unistd.h. Other files call strerror_r or readlink of /proc/self/exe directly. I want all of that behind a single host header, so run() just assigns host::arguments_of(argc, argv).

The conversion must still skip argv[0] and must still run after QApplication has consumed its options. Otherwise -platform and similar options would show up as program arguments. Names that do not decode must keep their bytes as lone surrogates, as they do now. The existing test that reports run()'s arguments as bytes, one per line, should pin this down. That includes an argument that is not valid in the locale and a Qt option that must not appear. The test's main now asks run_waiter_if_asked first, the same as app/main.cpp does.